In the user Ue profile dialog, a cell can hold text that is not yet a number, such as "12a" typed into a row's Ue column. If the user then removes another row, with Ctrl+Delete in the table or by picking the point on the profile in point-delete mode, that typed text should stay as typed in the row that moves up, both in the grid's values and in the table. The removal should not leave the current cell on a vanished row. The rows below should also be redrawn where they now stand. Today a removal like this is not reliable, and the user's unfinished entry can be lost.

This dialog test file has a helper, PaintedAsItIs. It processes pending events, grabs the widget's area of its window through QScreen::grabWindow and compares that with a fresh widget.grab(). The grid's own tests now need the same check. After Ctrl+Delete takes the first row, they must confirm that the table viewport shows the rows where they now stand, even when a dialog repaints part of the window on every key. I don't want two copies of that pixel comparison, so I'm moving it into a shared support/PaintedPixels.h that both test files include. That means this file drops its private copy and its QScreen include.

The behaviour I care about is what happens to a cell's pending text when some other row is removed. A CDatatbl5 RemoveRow that deletes the row under the current cell probably lets the table pick a new current cell on its own. That can move the editing focus across rows, and text that does not parse as a number may then be dropped or reverted. I'm fixing that on the grid side. A current cell on the removed row stays in its place, on the row that moves up into it, or on the new last row if the last row went. A current cell on another row stays with its row. I'm documenting that on RemoveRow rather than patching it in this dialog, because Ctrl+Delete and the mouse deletion both end up removing a grid row.

The dialog test has to cover both ways in. The Ctrl+Delete path is simple: make (0,0) current and send the key with the control modifier. The mouse path needs the screen position of a drawn point. So I'm adding DrawnPoint, which walks the Draw(dlg) records, keeps the Ellipse operations, and takes the centre of each one's two device corners. It returns the nth point in the order drawn, which is by ascending Z/H. If there is no such point it returns a position off the plot, (-100, -100), so a missing point makes the click miss and the test fails on the row count rather than crashing. The test then clicks kPointDelete and calls OnLButtonUp at the shallowest point.

For the data, I'm setting three points with Z/H of 0.1, 0.3 and 0.5 and Ue of 10, 30 and 50. I type "12a" into row 2's Ue column and remove row 0. After that there must be two rows. Row 0's Ue must read 30.0 as a number. Row 1's Ue must still be the string "12a" in the grid's cell value and also in the QTableWidget item's text, since either of the two could lose it independently. SCOPED_TRACE labels which path failed, and the row count uses ASSERT so the cell checks don't read past the end.

On the grid side, the cases are: current on the removed first, middle and last row; current below a removed row, which must move up with its row; and current above a removed row, which must stay. Removing the only row must leave no current row at all. I'm putting those in a table-driven test.

The painting test puts the grid inside a window whose KeyDown handler calls update on a region overlapping the table. It waits for the window to be active, sends Ctrl+Delete and checks PaintedAsItIs on the viewport. That catches stale rows left on screen when a repaint comes due in the middle of a removal.